The session rebuilds its whole table catalog far more often than anything reads it: when the database opens, whenever the stored catalog version moves, after every rollback, and whenever a statement fails inside its savepoint. In a batch that creates or alters several objects, or that keeps failing and rolling back, each of these pays for a full catalog read, even when the next statements never name a table. I want the catalog read only when something actually needs it. Results must not change: whatever looks at tables must still see the schema as it is now.

Today `Sessao` keeps `catalogo_` permanently loaded. `Abrir` calls `catalogo_.Carregar(db_)` right after installing the authorizer and progress handler. `VerificarCatalogo` calls it again whenever the version read through `lerVersao_` differs from `versaoDoCatalogo_`. `Desfazer` calls it after resetting the transaction state, and `Executor::Atomico` calls it after rolling back to `zv_instrucao`. Every one of these reloads eagerly. Most of them follow a change to the schema or a rollback, and the next statement may never consult the catalog at all.

My plan is to replace each eager reload with a call that only marks the catalog stale (`EsquecerCatalogo`), backed by a `catalogoEmDia_` flag. `CatalogoAtual()` then loads on first use and sets the flag. Every reader has to go through that accessor, or it will see a stale catalog: `CatalogoDoEsquema` for "main", both lookups in `Autorizar`, and `ColunasChave`. I prefer this to keeping the reloads and trying to skip some of them by guessing which statements touch tables. A stale flag can't be wrong about freshness, and the plans and prepared statements are still dropped at the same points as before.

One place defeats the laziness. `Executor::Reescrita` takes `&s_.CatalogoAtual()` when it builds `ContextoDeReescrita`, which would force a load on every rewrite. So `ContextoDeReescrita::catalogo` becomes a `std::function<Catalogo*()>`, and `GeradorSqlite::GerarSelecao` calls it only when a FROM source actually names a table. Its `!ctx_.catalogo` guard still works, because it now tests whether the function is empty. The header needs the flag and `EsquecerCatalogo` declared, and `Atomico` should use it instead of reaching into `catalogo_`.

There is one edge case I still need to check. `Autorizar` runs as SQLite's authorizer during prepare. If the catalog is stale when the authorizer first asks for a table, the load runs from inside that callback, on the same connection, with the authorizer itself installed. I need to confirm whether some earlier path, such as the rewrite or `VerificarCatalogo`, usually warms it first. If not, the loading has to move before the prepare. In `Abrir`, the version string is still read right after, so moving the load later doesn't change what `versaoDoCatalogo_` starts with.

Tests should pin down freshness, not timing. After ALTER TABLE or CREATE TABLE in one batch, a later UPDATE or SELECT against that table should see the new columns and key. After a failing statement or an explicit ROLLBACK undoes a CREATE, the object must be gone again for permissions and key lookups. Grants checked through a view must still resolve the view by name after a schema change.